Several velqorctl integration tests each carry their own copy of the helper that runs velqorctl in the test's temporary directory and collects its exit status, stdout and stderr, and the copies have drifted apart in how they wait and time out. I want one shared way of running velqorctl that every test uses, so fixes and timeouts stay consistent.

Right now the Modbus TCP test defines a Run struct (status defaulting to -1, plus out and err) and a Ctl that starts VELQORCTL_PATH in m_dir. It polls with QTest::qWaitFor for up to 30000 ms so the event loop keeps turning and the test's own server can answer. Then it kills the process and reads both streams. The lines and provisioning tests instead block on waitForFinished(60000) and never kill. Provisioning also splits the call into Start and Finish because some tests start velqorctl and collect it later. Three hand-written copies with different waits are the problem.

I'm moving this into one support header and turning Run into an alias for the shared result type, so the existing test bodies keep compiling unchanged. Ctl becomes a one-line forward to RunCtl with m_dir.path(). The shared runner probably has to keep the event loop running while it waits, as the Modbus copy does, or the in-process servers there would stall. Provisioning keeps Start and Finish as thin wrappers. A crashed or timed-out run should still give status -1, and the Modbus and provisioning suites should still pass.